The MP3 decoder can hold its caller indefinitely. A read() or seek() on a file whose reads stall, or on a huge sparse file that yields bytes but no audio, never returns in any bounded time. Cancelling only helps if some other thread decides to cancel. I want the caller to be able to set a time limit after which the decoder's work on the file fails, and other threads to be able to see how long the current read or seek has been running.

A seek that could not land should also be reported as failed, rather than as done.

Today the decoder's Io struct has a descriptor, a cancelled flag and our own read buffer. The ioRead and ioSeek callbacks refuse once cancelled is set, and otherwise go to the file. Nothing bounds how long a single read() or seek() can spend. libmpg123 keeps pulling bytes while it hunts for a frame, so a sparse file full of zeros keeps it busy for as long as the file is large. There is a second problem: libmpg123 reports a seek as done even when its reads failed on the way, so seek() can return true while the position is undefined.

I'll mark a read() or seek() in progress with a small RAII guard, Busy. It stores the steady-clock start in an atomic busySince and clears the failure note on entry, then resets busySince to zero on exit. busyFor() reads that atomic, so any thread can ask how long the current call has run. The stall limit is a plain duration that the owner sets between reads, which is why it is not atomic. Zero means no limit, and a busySince of zero means no call is in progress.

The limit is checked only when we would actually touch the descriptor: when the buffer is empty, and before an lseek. Data already buffered still drains. This is why the check goes in the callbacks and not a watchdog thread calling cancel(): the call ends on its own next read instead of depending on another thread. Each callback also records a failure in a failed flag, so that seek() can return false even when libmpg123 claims success.

Tests should cover four cases: a sparse file with a short limit must end a read within bounds, busyFor() must be zero when idle, a seek that fails must return false, and a limit of zero must behave as before.